Every whiteboard message that reaches the tutor lesson is first packed into a JSON dictionary. The view controller then unpacks that dictionary to get back the element text it draws. This extra step costs time on busy lessons. The lesson should take completed messages directly, with drawing behaviour unchanged for both TCP- and UDP-completed messages.

Right now ZDRTutorViewController gets completed whiteboard messages from the socket manager's delegate hooks only through onWBSocketDidMessage as a QJsonObject. When the action is "message", it reads the "message" text, parses it with QJsonDocument::fromJson, returns silently on a parse error, and passes the object or array to drawByMessage. The socket manager now reports a completed message as a structure carrying the element text and action. Its default delegate hook builds the dictionary via toJson() and forwards it to onWBSocketDidMessage, so the controller keeps paying that cost until it overrides the new hook.

I'll override onWBSocketDidCompleteMessage. When its action converts to the text "message", it draws from message.text directly. The parse-and-draw step moves into a shared helper, so the dictionary path (model_change and the rest still come through onWBSocketDidMessage) and the new path both use it. That keeps one behaviour for invalid JSON, which is to return without drawing. The header needs both declarations. A test should check that one completed message draws exactly once through the override, that the dictionary path is not reached as well, and that malformed text draws nothing.